When the archive argument is "-", tarvo should read the archive from standard input, including a pipe that cannot seek. The list, test, cat and extract commands should then behave exactly as they do when given the file. The output and error messages should name the archive the way the user gave it, as "-", rather than whatever path the reader holds internally. Today the listing's JSON "archive" field and the errors for cut-short entries or unmatched names take that internal path. So a piped run does not name the archive as "-" where a file run prints the file's path.

Today `print_json` writes `reader.path()` into the "archive" field. `report_cut_short` passes `reader.path()` to `console.error` for every entry whose `data_offset + data_size()` runs past `reader.size()`. `first_of_matching_names` also uses `reader.path()` when it reports a name or pattern that matches no entry. That works while the reader always wraps the file the user named. Once "-" means standard input, the reader's path is probably a placeholder or a temporary location. It is no longer the name the user typed. `cat` already reports read damage with `options.archive`, so the code is inconsistent today.

I could make the reader remember a display name, but that ties a presentation detail to the reader. The option struct already holds exactly the string the user gave. So I pass `options.archive` down as an `archive` string: into `print_json`, `report_cut_short` and `chosen_entries`, and through to `first_of_matching_names`. Its declaration and definition both gain the parameter after the reader. Every caller has to follow, and that is `chosen_entries`, `run_cat` and `run_extract`. `run_extract` calls it only when names are given; otherwise it uses `last_of_each_name`, which does no reporting. The test command probably names the archive somewhere too and still needs a look to make sure it uses the given string as well. I should also search for any other `reader.path()` used in messages.

Edge cases: with a file argument nothing visible should change, because `options.archive` and the opened path ought to be the same string. That is worth confirming in `open_archive`. JSON escaping still goes through `json_string`, so "-" comes out as "-". The pipe cannot seek, so whatever reads stdin has to buffer it. That lives in `open_archive` or the reader, not here.

The test should let a child process take stdin from a FIFO and write stdout to a file. That means extending the `Child` helper with input and output paths that default to /dev/null. For list, list --json, test, cat and extract it runs tarvo with "-" and the archive fed through the pipe, and checks exit status 0. It compares stdout with a direct run on the file. For list and test, every occurrence of the archive path in the direct run is replaced with "-" before comparing. Extracted files must match their contents.